Report mails, report pages and the access-URL mail declare a charset, such as the one set for report mails, but their text is written out as UTF-8 no matter what they declare. Non-ASCII subjects and names then show up garbled in mail clients and browsers. Each file's bytes should match the charset it declares.

Today MailboxReports::ReportMailbox passes settings.reportCharset into the mail context and writes mail.Text() and page.Text() as they are. cmGenerateHttpUrlClick does the same with FDefReportCharset. So the header names one charset while the bytes stay UTF-8. Other code now converts these texts into the declared charset through the text library. When the library is missing, or the name is unknown or would change the ASCII of the header and markup (utf-16, utf-7, or an empty name), the text falls back to UTF-8 and declares utf-8. Pages get their own charset, taken from the workgroup server's page charset.

In this window test file, the timer test and the access-URL test check mail bodies that now go through conversion. Each needs a BoundTextLibrary instance so the library is present and the mail really lands in the charset of the settings. Otherwise the expectations would silently match the UTF-8 fallback. I only add the library object to those two tests and leave their assertions as they are. The per-charset cases, including ones where a character becomes "?" because the charset cannot hold it, belong in the reports-level test.